Remote links show up as "elink -> emptydir", and deleting, renaming or setting permissions on one sends that whole caption instead of the link's own name. Names that start or end with blanks must also reach the server unchanged, so these commands act on the right entry.

Today `RenameRemote`, `RemoteDirectory1Click` and `SetPermissions` take the list's `selectedCaptions()`. For a link the caption carries the arrow and target, so RMD, RNFR and SITE chmod name something that does not exist. I switch them to `selectedNames()`, which should give the entry's real name, and still need to check that it keeps leading and trailing blanks. The rename prompt then shows "elink" as well. `RenameTexts` gains a flag so a directory's unchanged name is still sent, while a file's unchanged name stays a no-op. The "directory, same name" row of `renameRemote_data` flips to expect commands.

In this test file, the `doubleClick` helper in the anonymous namespace is probably left with no callers once the tests are reworked, so I drop it rather than keep dead code that warns. The new test should pin down a few things. " lead" is sent as "DELE  lead". The link is removed with "RMD elink". The rename prompt names "elink". The permission command uses the link's own name. Entering the link lists /www/emptydir.